Two data-driven tests in the conversation test suite, sentMessagesOutliveTheirWindow and closingWhileTypingSaysStopped, each set up the same "conversation" and "room" rows by hand. The duplicated setup can drift apart. Each test should keep running once in a conversation and once in a room, with those rows defined in a single place.

Right now both _data functions repeat the same three lines. Each adds a bool column named "room", then a "conversation" row with false and a "room" row with true. The test bodies probably fetch that bool and pass it to messageWindow(b, room), which gives back either the Lobby room window or the conversation with BobVexa. Any further test that should cover both kinds of window would need a third copy, and a change to one copy, like a renamed row, could silently miss the others.

I'll put this setup in one free helper beside joinedRoom and messageWindow, and have both _data functions call it. A free function fits here because QTest::addColumn and QTest::newRow act on whichever data function is currently running. Nothing in the helper needs the test class. I am not moving the window choice into a fixture, because the row name in the test output is useful. The column name, its type, the row names and their values all stay as they are, so the test bodies need no changes. To check it, both tests should still report "conversation" and "room" rows and pass in each.